When the system itself refuses an allocation during a call and Lua's emergency collection then lets the call continue, the call should fail for memory, the same as it does when the state's own memory limit refuses. The header comment should say so, not only speak of the limit.

Today the allocator handles the two kinds of refusal differently. When the state's memory limit refuses, it sets memoryRefused and refusedBytes. When realloc returns null, it sets systemRefused and refusedBytes instead. The header comment describes only the first case: a call refused by the limit fails for memory even if the emergency collection recovers, and it is stopped at its next instruction step. A system refusal costs a full collection just as a limit refusal does, so both should end the call the same way. I am moving the bookkeeping into detail::RefuseMemory(data, newSize, byLimit). Both branches call it, and both still do so only when callDepth is nonzero. The stop logic then has one place to look. I am also rewording the comment to "by the limit or the system" and to "next instruction".

Some things still need checking. The instruction hook has to treat systemRefused the way it treats memoryRefused. The margin calculation still reads only memoryRefused, so I need to decide whether a system refusal should also open the 1/16 margin. A test should make realloc fail once inside a call where the emergency collection would recover, and assert memory status. It should also check that the script's own pcall cannot catch the failure.